Two things mark a theme document as changed when nothing really changed. Exporting a package takes an undo step and drops Redo. So after an edit and a Save, an export leaves one Undo that does nothing visible, and the real edit sits one step further back. Re-applying a tool such as page width, top margin, header height, page background colour or header font colour with the value already in force puts a "*" in the saved document's title and adds an empty Undo step. Neither should count as a change. A different value still should.

Today `MyFrame::xmlToStyle` treats any preview generation as an edit unless a load, Undo or Redo is in progress or there is an output path. It checks whether `DocumentCore::XmlToStyle` generated and whether the call looks like an edit, and if both hold it calls `MarkUnsaved`. Inside `XmlToStyle`, `GenerateBackupFile` runs on every generation, exports included. That is why the current export test is named "ExportTakesASnapshotAndDropsRedo". So an export after Save writes an undo snapshot of a state the history already holds. The forced tools (width, top, height, the colour pickers) set `regeneratePending` whatever the old value was, so applying the same value again produces a snapshot and a "*".

The root cause is that "generated" is standing in for "changed". The accurate signal is whether the generation actually added a history step. I'll have `GenerateBackupFile` return a bool and surface it through a new optional out-parameter on `XmlToStyle`. The frame then marks the document unsaved only when a step was taken. A step should probably mean the serialised document differs from the newest undo snapshot. Byte comparison of the serialised XML fits, because the snapshot is exactly those bytes. Checking the file size first avoids reading snapshots that cannot match.

I could instead compare old and new values in each tool handler. But the comparison would then be repeated in every forced tool, and it would not cover exports at all. Comparing in one place, against what Save and Undo actually persist, answers "did anything change" for every caller at once.

For exports, the generation that writes to an outside path should skip the backup step entirely, not just compare. Any state not yet in the history is left for the next live preview generation to compare and keep. The export-mode test has to flip: no undo snapshot, the redo file kept, and a later live `XmlToStyle` reports a step and then drops Redo. Undo, Redo and history-reset paths should still return false, since they are not edits. The reset path must still rebuild the history from the loaded state.

The frame tests should pin down user-visible behaviour. The first test makes an edit, saves, then exports with the profile's defaults and checks four things: the package exists, no messages appear, `m_modified` stays false, and the title has no "*". It also checks that the history folder is byte-identical to before, and that a single Undo restores the loaded `header_align` and stylesheet.

The second test loops over the five forced tools, three number tools and two colour tools including the header font colour tool-bar tool, each on its ribbon page. For each tool it does the following:
- apply a first value and save, asking for a file name only the first time;
- re-apply the same value and expect no mark, no "*", an unchanged count of "~undo-" files and an identical stylesheet;
- apply a second value and expect the mark, exactly one "*" and one extra undo file;
- press one Undo and expect the saved stylesheet back, then settle before the next tool.
This covers both the number and colour prompters and both ribbon event kinds.